Bundle adjustment always recomputes residuals only for the links of cameras that changed since the previous sweep. It has no way to force full sweeps, so the incremental path can't be benchmarked or cross-checked against a full recomputation. Each residual evaluation also allocates a fresh per-photo scratch vector. Full sweeps should be selectable, with partial sweeps still the default.

In LMCalcMatchingError2, each sweep writes x into the world and camera params. It then decides `lensChanged`, which is true when there is no previous sweep, or when m_lensMode is 1 and the world params differ from P.lastWorld. It builds a local `std::vector<char> changed` sized to m_params. A camera is marked changed when `lensChanged` holds or its values differ from P.lastCams. There is no switch for full recomputation. I'll add a public bool on the class, defaulting to true, and fold its negation into `lensChanged`. Every camera is then marked changed and every link recomputed, and no separate code path is needed.

I'll also move the scratch vector into Problem as `changed` and call `assign` each sweep, which avoids a heap allocation on every lmdif call. The `assign` resets all entries to 0, so nothing carries over from the previous sweep. A test should run the same adjustment with the flag on and off and check that residuals and final parameters match. m_lastEvaluations is available to compare evaluation counts.